The car is held to a road's graph pieces, but the drawn road (asphalt, rails and dash) is built from stations that the renderer thins on its own. For a road drawn as many tiny pieces, such as a shaky pencil line or a tight curve, the drawing skips stations and turns the rest to face a chord. The picture then no longer matches the segments that actually hold the car. I want the drawn road and the car's hold to follow the same shape, and tiny pieces should still not fold quads over each other.

Today `authored_street_stations` does its own thinning. A station nearer the last kept one than `station_gap(edge.half_width)` is skipped. The next station kept after a skip gets a heading along the chord from the station before it. The run's end then either replaces a too-near last station or is appended, again with a chord heading if something was skipped. The result is a shape the graph never holds the car by. The car follows the original tiny pieces, while the asphalt and rails trace chords across them. On a wiggly line the hold and the picture drift apart by up to about a gap.

The root cause is that the thinning happens in the wrong place. If the graph itself keeps a drawn road's points at least a station gap apart when it builds the road, then hold, rails and asphalt all read the same pieces. The renderer would then have nothing left to thin. I could instead make the renderer use the graph's raw pieces unthinned, but that brings back the quad-per-tiny-piece folding the thinning was there to stop. I could also rebuild the chord logic on the sim side, but that spreads one rule across two places. So the thinning moves into the graph build, and `station_gap` and `MIN_STATION_GAP` move with it. The gap's upper bound becomes the route station step, which is the same value the renderer's `SAMPLE_STEP` aliases. The renderer header then just pulls `station_gap` from the road namespace.

With pre-thinned pieces, the station loop gets simpler. Every piece's start is kept, facing the piece's own heading. Along a piece longer than a step, the samples at roughly 18.75 apart are kept unless one lies within the gap of the last kept offset on that piece or within the gap of the piece's end. Those samples sit on the straight piece anyway, so dropping them changes no shape. That only matters when the gap exceeds half a step on a very wide road. The run's end is always appended exactly, and the chord lambdas and the `skipped` flag go away. The existing snap of a road's end onto its junction point stays as it is.

There are edge cases on the graph side. A road too short for two kept points, or a tiny closed loop whose ends sit within the gap of each other, must keep its points rather than collapse. In those cases a piece may be shorter than the gap, and the renderer will simply keep its start and end, which is acceptable. The first point is never replaced, and the last is kept exactly in place of a too-near kept point. I also need to update the header comments describing the stations, and check that the other readers of a road's points and pieces are happy to see the thinned points.

Tests should pin down several things. Stations include every piece start with that piece's heading. No interior sample lies within the gap of the previous station or of its piece's end. The last station equals the run's end, or the junction point where the road ends there. Separately, the thinning should keep the first and last points, keep every point when all are already the gap apart, and keep a tiny loop intact.